When TPrinter::BeginDoc cannot start a document because its output cannot be made, it only says "The print job could not be started". The message should name the file when there is one, and give the folder of printouts when there is not. It should also state the system's cause, so users can fix the path or permissions.

Right now BeginDoc calls StartDoc and then StartPage. If either returns zero or less, it aborts the doc, deletes the DC and throws a fixed EPrinter message. The platform layer already records why StartDoc failed, and LastStartDocFailure returns that. The device-level CannotStartDocMessage builds its own explanation from failure.Error, failure.Place and SysErrorMessage. So I'll move that wording into a shared StartDocFailureText(failure, named) in the platform code. Both callers can then use it instead of TPrinter copying the strings, and the Trans_ constants it used go away.

I need to capture the failure before AbortDoc and DeleteDC run, in case those calls overwrite it. When the text is empty, either because the error is zero or because StartPage is what failed, the plain message stays. Otherwise I append the quoted file name when there is one, then the cause. The test with a nonexistent folder should check the exact full message instead of only the exception type.